The comment that justifies kCramped and kRoomy leaves out a variant we already played: a larger roomy threshold. It also says only vaguely that a deeper search found the traced EASY game lost. It should record both facts precisely, so nobody reruns that experiment or misreads the evidence.

Right now the evaluation charges kCramped (40) for each free link short of kRoomy (6). The comment backs those values with two head-to-head matches at 500,000 nodes a move over 40 seeded openings: 25 short of 4 against 25 short of 6, then 25 short of 6 against 40 short of 6. The obvious next step, 40 short of 8, is missing. A reader could take kRoomy = 6 as untested at higher values and raise it. That match came out 35 to 36 with 9 drawn, which is no better. So the constants stay as they are and only the comment changes.

The traced game also needs firmer wording. "Searched deeper, it was lost" gives neither depth nor timing. I'll state the search size, 16,000,000 nodes, and that it graded the position three pieces down four placements earlier. That shows the cramping cost was real well before the one-link-against-eight position. No behaviour changes, so no test is needed.